Today, when an operator marks a position as missed and gives a reason, the load dialog writes the loss row at that moment. A station killed with the dialog open therefore leaves a stray loss row. Loss rows should be written only by the Load itself. The hand-written performance floor for "Load" should then make the same writes as the rules do, including a loss row.

The rules are moving the fitpointlosses insert out of answerMissed. The dialog now keeps the reason and its time on the position, and the loss rows go out with the Load. LoadFloor is the hand-written floor of "Load". Its comment says it makes the same writes as the rules, in one transaction and with no reads. Today it writes the plan row, slots, part rows, history rows and count rows, but no loss row. Once the rules put loss rows inside the Load, the floor does less work than the rules, and the timing comparison is no longer fair.

I'll add one bound INSERT into fitpointlosses just before tx.commit(). It is for the missed part, parts.at(missed), with missedReason, qty 1, the cell and the user. It uses fixed code, colour and description values that match the seeded bumper. I stamp it with now, and that is fine for a timing floor. I also update the comment to list loss rows.